Several test files each carry their own private copies of the same small helpers. These are a way to send a command to the main window and pump the messages it posts, a way to read a window's text, and a recorder that stands in for the shell's "open this file" call. The copies drift: the recorder has two names, and the text reader uses a 128-byte buffer that truncates longer titles. I want one shared set of these helpers in the common test support, used by every test, so that fixes happen in one place and tests read the same way.

This test file defines, in its anonymous namespace, a Command helper that sends WM_COMMAND to MainWindow and then calls PumpMessages. It also defines a Text helper that reads a window's text through GetWindowTextA into a 128-byte buffer. At least one other test file has identical copies of both. That same file has a RecordOpen hook that stores the opened file into a local string and returns 33. Yet another file has the same hook under the name RecordShellOpen, with its own OpenedFile string. Every test that uses these helpers installs the hook by assigning ShellOpenProc directly.

The duplication is the problem, not any one test. A fix to one copy, such as a bigger buffer, does not reach the others. The two recorder names make the tests look as if they do different things when they do not. A 128-character limit is also small for reading a main window title or an About dialog's description.

I'll move the helpers into the shared test support that already holds PumpMessages, PumpMessagesFor, PumpUntil and SetControlHeld. Command keeps its name and behaviour. The text reader becomes WindowText with a 256-byte buffer. The name Text is too generic once it is visible across files.

For the shell hook I'll add RecordShellOpens, which clears OpenedFile and then installs the recorder. The recorder stays private in an anonymous namespace in the support source, and OpenedFile is exported as an extern string. Clearing on install matters: with a single global, a value left over from an earlier test could otherwise satisfy a later EXPECT_EQ that never actually opened anything. I'll note on the return value that anything above 32 means success, because that is why the value is 33.

In this file the change is mechanical. I delete the local Command and Text and rename every Text call to WindowText. That covers the button-label checks in IdsTextsPlacesOrderAndTooltips, the Up/Down direction label under RevRev, the Start/Stop label after WM_SYSCOMMAND, and the minimised-title polling that waits for a "04:5" prefix and then for a change. The other test files need the same treatment:
- The help-command test switches to RecordShellOpens and OpenedFile.
- The About test's name and description reads switch to WindowText.
- The first-run tests drop their own recorder and OpenedFile.

Since the helpers are declared in the shared header, the test files must not keep same-named definitions. A leftover local Command would be ambiguous or hide the shared one. Also unrelated to these helpers: in the prompt tests I'll have PressKey use FocusOf instead of repeating its GUITHREADINFO lookup. KeepOnTopHoldsForOnePrompt gets clearer steps and now checks that the message text shown is the one set for each run.

No new behaviour needs a new test. The existing tests are the check: they must still pass with the shared helpers. In particular, the help and first-run tests should still see the expected ReadMe.htm path in OpenedFile, and the minimised-title test should still see the title return to "Mivo" after restore.